When a heart-rate history row offers its delete button, the card narrows. The date and measurement-type text then get cut off because they still leave room for the type icon. While the row is being edited, the date and type should stay readable. A long type name should shrink a little rather than be truncated, the way the date already does.

Today layoutSubviews in HeartRateMeasurementCell always places the type icon at the right edge. It ends the text column 6 points left of that icon, with textWidth as iconLeft - 6 - kTextLeft, clamped at 0. From the cell header's comment, while editing the content view ends left of the delete button, so w is smaller. The icon still takes its full kIconSize plus margin, and the date and type lines are squeezed. The date label already shrinks to fit down to kMinimumDateFontSize. The type label does not shrink, so it gets clipped.

My plan is that while isEditing(), the type icon is hidden. The text column then runs to w - kIconMargin, reclaiming the icon's width. I'd rather not shrink everything further, and the icon is redundant because the type label still says the type in words. I'll also let the type label adjust its font to fit, with a floor of 11 so it stays legible. Because the icon's visibility and the text width now depend on editing state, layout has to be redone when editing toggles. It probably already is, but that needs a check in setEditing. Hiding must also reverse when editing ends or the cell is reused. Tying the hidden state to isEditing() on every layout handles that. A test should put a cell into editing and assert three things: the icon is hidden, the type and date labels extend past where the icon was, and a long type shrinks but not below 11.